Some IStream implementations return success from Seek but never write the optional new-position argument. The byte source treats such a stream as having landed somewhere other than where it was asked, so positioning fails with STG_E_READFAULT and every read over that stream fails. A Seek that leaves the landing unreported should be taken at its word and the read should go ahead. A Seek that reports a wrong landing should still be refused. The single-step positioned read the engine uses must behave the same way as SetPointer, and tests should cover both paths.

Today SetPointer fills `landed` with the bitwise complement of the requested position before it calls Seek. It then treats any landing other than the requested position as a failure. That guards against a stream that reports a wrong place, but a stream that leaves `landed` untouched is read as having landed elsewhere, which is wrong. Optional out-parameters in COM are often left unwritten, so honest streams fail here.

The fix in the source gives `landed` one sentinel that no real position can equal: ~0ULL, since sizes stop at kLargestSize. The source compares against the requested position only when the sentinel has been overwritten. I am putting this check in a shared positioning helper so that SetPointer and the one-step ReadAt path cannot drift apart. I prefer this to passing nullptr for the landing. Passing nullptr would drop the check on streams that do report a wrong place, and the drifted-landing cases must still give STG_E_READFAULT.

In this test file, ContractBreakingStream needs a way to leave the landing unwritten. I am adding a `reportsLanding` switch. When it is off, Seek forwards nullptr to ScriptedStream::Seek, so the caller's buffer keeps whatever it held before. The existing drift behaviour stays as it is.

I am turning the test into a table of four cases: landing in place, a landing reported after the position, a landing reported before it, and no landing reported. The no-landing case expects S_OK, and the drifted cases keep STG_E_READFAULT. Each case also runs through ReadAt, the one-step read that ComStreamSource probably overrides. On success the test checks that the count is 16, that `sizeSeen` equals kSize, and that the first byte matches PatternByte(100). On failure it checks that the count is 0 and `sizeSeen` is kNotPositioned, which the ByteSource contract defines as "nothing was read". This pins down that the override and SetPointer agree on the refusal and on what a refused positioning reports. I also reset the fields on every iteration, so no case inherits state from the one before it.